The -s flag on the label-tagging commands (the one at help offset 364, and "tag") is accepted but does nothing. On "tag", -a is likewise inert. Users who pass -s want one summary line counting files added, updated and deleted instead of per-file output. With -a, files already in the label should keep their revision. The help text should describe both behaviours.

Today the kHelp entries for these two labelling commands call -s "accepted; kept for older scripts", so scripts can pass it without error but it changes nothing. For "tag", -a is documented as "accepted; tag only adds". With -a, a file the label already holds can still have its revision moved. With -s, output stays one line per file. I want -s to give one line counting files added, updated and deleted. That line covers the same three kinds of change, so the per-file and summary outputs agree. For tag, -a should leave existing label revisions alone and only add new files.

The help text here only documents the flags. The work lives in the command handlers, which need a look to see where per-file lines are printed and where an existing label entry's revision is overwritten. Edge cases: -s together with -n should probably still summarise what would change. -a with -d needs a defined meaning. Tests should pin the exact summary line, counts that include deletions under -d, and that -a leaves an already labelled file's revision unchanged while still adding new files.